The delimited-layout page of the import wizard only works inside the full wizard dialog. It reaches back into the dialog for the chosen file, the encoding and the next page. It reads the value format from global settings. It lets the saved-spec dialog poke its combo boxes directly. That makes the page hard to test alone and ties every change to the dialog. The page should be handed what it needs when it starts and should report back, forward or cancel to whoever hosts it. When the layout entries are rejected, the message should also say why.

Right now `DelimitedPanel` takes a `frmInterfaccia&` and keeps it in `wizard_`. `Reset` fills the combos and takes the value format from `settings().Format`. `FillPreview` gets the file as an argument but asks `wizard_.Encoding()` for the encoding. The back button calls `wizard_.ShowPanel("pnlFase1di3")` and cancel goes to `frmInterfaccia::Abort`. `CAvantiD_Click` does the most. It clears the stage 3 preview, checks the entries and builds the `DelimitedLayout`. It then reads preview records from `wizard_.ChosenFile()`, cuts them with a `DelimitedCutter`, pushes the rows into `stage3.ShowPreview` and calls `wizard_.ToStage3`. On top of that, `Separator`, `Delimiter`, `SkipText`, `ShowSaved` and `SetSpecLabel` exist only so the saved-spec dialog can read and write this panel through the wizard.

The cause is that the panel knows its host and its sibling page. It can't be built, driven or checked on its own, and the dialog and panel have to change in lockstep. I'll make it a plain `QFrame` child that takes a `QWidget*` parent. It talks outward through signals: one for going back, one for cancelling, and one for acceptance that carries the layout and the chosen value format. The host passes the file, encoding, value format and spec folder in a `Start` call, which replaces `Reset`. The panel keeps them in `file_`, `encoding_` and `folder_`, so `FillPreview` no longer needs an argument.

I could have kept the reference and only wrapped the calls, or given the panel a pointer to `Stage3Panel`. That still leaves the coupling in place. Signals let the wizard decide which page shows next, which it already has to know for the back button on stage 3. Building the stage 3 preview rows is not the delimited page's job. That cutting logic should probably move to the stage 3 side or to the wizard's `ToStage3`, and I need to confirm it lands there so the preview doesn't go missing. The `ClearPreview(1)` call goes with it.

The saved-spec dialog changes shape to match. I'll collect the three current entries and pass them, with `folder_`, into `PreLoadFrmMessage`, which now returns an optional choice. If the user cancels, or the list is empty or unreadable, nothing on the panel changes. If the choice carries loaded entries, I set the three combos from it. In every accepted case I set `LabNomeImpD` from the choice's label. The public accessors and `ShowSaved` then have no callers and can go. A small `ResetSpecLabel` is added so the host can clear the label.

For errors, a bad skip count now throws with a readable sentence saying the lines to skip are not a number from 0 to 32767. The handler shows message 217 with `Describe(e)` as detail. I'm narrowing the catch from `std::exception` to `Error`. With the record cutting gone, what is left in the try is `LinesToSkip` and `MakeDelimitedLayout`. I need to check that the latter only throws `Error`, or an unexpected exception would escape the slot. The empty-separator and missing-delimiter checks run before the try and are unchanged.

Other work follows: `frmInterfaccia` has to connect the new signals and call `Start` with the chosen file, encoding, format and folder. `FixedPanel` gets the same treatment, and `frmMessage` must stop reaching into panels. A test should build the panel with no parent and call `Start` with a known format. It should then check these things:
- With valid entries, forward emits acceptance with the expected layout and format.
- A non-numeric or over-range skip emits nothing.
- Back and cancel each emit their signal.
- `FillPreview` lists the trimmed lines of the given file in the given encoding, with the first row selected.